Every transfer is held to one size cap, the one meant for pictures, so a list file can be as large as a picture before the program refuses it. Lists need their own, smaller limit. The limit should also hold for addresses that name a local file, which today go through the same network path as remote ones.

Right now FileTransfer::begin creates the part file beside the target by hand, using a random name and up to 16 attempts. It then passes "http,https,file" to libcurl and sets CURLOPT_MAXFILESIZE_LARGE from policy.maxBytes. That means every transfer gets the 64 MiB picture cap, lists included. I want the caller to say what it is fetching. TransferSession::start takes a Content value, defaulting to Picture, and picks policy.maxListBytes for lists. FileTransfer keeps the chosen limit in maxBytes_. Content has to be threaded through Downloader::downloadfile, prefetch and clsDownload::Get_File, and the callers that fetch lists still need a look so that they pass Content::List.

For file addresses I take them away from libcurl and have readLocalFile read them directly. It gets the same maxBytes_ so local and remote lists are capped alike. The protocol list then shrinks to http and https. Creating the part file moves into the shared openNewFileBeside helper. Tests should check that a list over the list limit fails while a picture of the same size succeeds, and that a file address over the limit fails and leaves the target as it was.